The movers tables (gainers and losers) are rebuilt from scratch every time their list changes. In the watchlist scope that list reloads on every quote, so a streaming symbol throws the table away again and again. Clicking a row is unreliable, and a double click can miss because the table is rebuilt between the two clicks. When the same movers are listed in the same places, the rows under the mouse should stay put and only their values should update. A full rebuild should happen only when the set or order of movers actually changes.

Right now fillMoversTable returns early only when the row count and the stored "mvxMoversFill" property both match. Otherwise it pauses sorting, calls setRowCount(0) and reinserts every row through setMoversCell, then paints the change column green or red. In the watchlist scope the list is probably different on nearly every quote, because prices and percentages move, so the table is cleared over and over. Clearing drops the user's current item, and it breaks a double click that spans a refresh.

I want to reuse the row-matching logic the portfolio positions table is getting. I build the list of symbols and pass it to rowsToRewrite together with columnKeys(table) and sortsByAColumn(table). When that returns rows, each mover's existing row is updated in place with rewriteCell: price in column 1, change percent in column 2 with the gain/loss brush, volume in column 3, turnover in column 4 and sector in column 5. The function then returns without touching the row structure. Column 0 holds the symbol, which is the matching key, so it stays as it is. When rowsToRewrite gives nothing, because a mover arrived, left or moved, the old rebuild still runs. I hoist the brush into changeColor so both paths share it. The rewrite happens inside SortingPause, so row indices found beforehand remain valid while cells change.

One edge case needs care. On a sorted table the rows may not be in list order, which is why sortsByAColumn is passed to rowsToRewrite. Unlike the portfolio path, I don't create missing cells here, so I should check that rewriteCell tolerates a null item. A test should split a double click on a mover row around a quote and confirm the row stays under the mouse and the double-click action still happens.